When a CSV file uses CR LF line endings, the office writes it back with plain LF, so a filtered or rewritten file silently changes its line endings. The output should keep CR LF when the input had it. Line breaks inside quoted fields must stay exactly as they were.

Today CsvFormat records the separator, the column count and whether an Excel "sep=X" line leads the file. It has nothing about line endings. The office's CSV export writes LF, so a CRLF input comes back as LF. parseCsv already accepts both LF and CRLF, which means reading is fine. The loss happens only on the write side. I'll add a crlf flag to CsvFormat, set by detectCsvFormat. I also need a helper, withCrlfLineEnds, that turns the office output's record ends into CR LF.

A blind replace of every LF is wrong. A quoted field can hold a line break, and that break belongs to the data and must stay as written. So the helper has to track quote state, where "" is an escaped quote, and convert only LFs that fall outside quotes. The detection rules for the flag still need a look, for example a file with mixed endings. The code that stores the file has to call the helper whenever crlf is set. A test should round-trip a CRLF file with an embedded LF inside quotes and check that the quoted LF survives unchanged while every record end is CR LF.